When an export is saved over an earlier file and the write fails partway, for example because the disk is full, the earlier export is left truncated or half-written. A failed save should leave the previous file whole. Saving through a symlink should keep the link, and an overwritten export should keep its permissions.

Today write_text_file checks the path, then opens it with O_TRUNC and writes in a loop. Truncation happens before any byte is written, so an ENOSPC or EIO midway destroys the old export. The project already has write_file_atomic over FsOps. It writes a fresh temporary beside the target, renames it into place and removes the temporary on failure. I route exports through that and take an FsOps parameter defaulting to system_fs(), so tests can inject failures. The header needs fs_ops.hpp.

Renaming over a symlink would replace the link itself. So if lstat shows a link, I resolve it with realpath and write to the real file. A dangling link falls back to the old in-place write, which creates the file it names. A fresh temporary gets default permissions, so write_file_atomic needs an optional mode that it chmods onto the temp, and I pass the old file's mode bits. Another fallback covers a folder that refuses new files while the file itself is writable: EACCES or EPERM at the write step means writing in place. Tests should cover ENOSPC and rename failure leaving the old content and no stray temporary, the EACCES fallback succeeding, and the link staying a link while its target keeps mode 0600.